On the analyser, the plank that names the default profile's input reads "BOTTOM" when it should read "FRONT". Separately, while the spectrograph is up, with the plank and maximise button hidden, re-enabling a profile makes the plank reappear over the spectrograph. The plank should name the right input and stay hidden in spectrograph mode. It should show again only after switching back to octave or FFT mode.

Today the plank title comes out as "BOTTOM" after the default connected profile is applied, and the test pins that value. The expected label is "FRONT". Probably the title is built from a different data source or orientation of the input than the one the default profile actually selects, so I need to trace where the plank gets its text. The second problem is the profile-change hook. When a profile is enabled, the change notification reaches the analyser on the main queue. The handler probably refreshes the plank and shows it without checking the display mode. That undoes the hiding that `switchToSpectrographMode` did. I would rather have the hook respect the current mode than re-hide the plank afterwards, because re-hiding would make it flicker.

The test should check several things. The plank reads "FRONT" after the default profile is applied, and again after going through spectrograph to FFT. In spectrograph mode, calling `enableProfile` with the default connected profile and spinning the event loop briefly leaves the plank hidden, because the notification arrives asynchronously. After that, octave mode and FFT mode still show the plank, so the mode check must not suppress it there.